Today an amount that changes hands can be saved with more precision than a kopeck or larger than a cash order can print. This covers order payments, cash operations (new and edited), cash orders, the client's account, subscription sales, bonuses, fines and payroll sheets. A sum like 100,125 or a full milliard ends up in the books, and neither can be paid out or printed.

Each of these saves should accept two decimals exactly as typed and refuse anything finer or too large. The refusal message must name the field, for example «Сумма» or «В кассу», and nothing may be written.

`check` should also report such sums already stored.

Money keeps more precision than kopecks. The check query tests `% 100`, which means a kopeck is 100 stored units, and `Money::parse` accepts "0.0001". Each save command checks its own domain rules, such as dates, order and negative sums. As far as I can tell, none of them asks whether the amount is whole kopecks or whether it fits on a cash order, so a typed 100,125 goes straight into SKASSA, KO, BONUSWORK or SALARY. I still need to confirm this in each command's validation before relying on it.

I will refuse these amounts rather than round them. Rounding is right for computed amounts: the card's balance, the payroll's parts and a proposed payment all round half-to-even through one `toKopecks` rule. A typed amount is different, because it is what the cashier says moved. If 100,125 were silently turned into 100,12, the books would disagree with the person at the desk. So `Money` gets an `isWholeKopecks` predicate, and each command checks it alongside an upper bound. An amount of 999 999 999,99 passes and 1 000 000 000 does not. A 999 999 999,999 fails on the kopeck rule even though it is below the bound.

The checks belong in the domain commands, not only in the dialogs. The CLI and other callers reach `OrderPayment::pay`, `CashOperations::add`/`edit`, `CashOrders::issue`, `ClientAccount::add`, `ClientSubscriptions::sell` and `WorkBonus::add` directly. Each refusal is a `DomainError` whose message contains the field name in «», so the user knows which box to fix. For subscription sales that name is «В кассу»; everywhere else it is «Сумма». For payroll sheets the error fires when a row's `oklad` carries a half-kopeck. A sheet with no rows is refused anyway, so that bad value still exercises the refusal path.

There are a few edge cases. `ClientAccount::add` is exercised with a negated amount, so the bound probably has to be on the absolute value, and the kopeck test must work for negatives; `Money` already expects -0,0001 not to be whole. The smallest unit, 0,0001, and a half kopeck, 0,005, must both be refused rather than collapse to zero. Editing a cash operation must reject the bad amount without touching the stored row. Everything has to happen before any write, inside whatever transaction the command uses, so the full database dump is identical afterwards.

Beyond the commands, `check` should count rows in those four money columns whose integer value is not a multiple of 100. It should list them in the encoding report marked `kopecks`, with its own Russian message and an updated command description. The demo data should also stay in whole kopecks, which a CLI test can confirm on SKASSA and KO.

The new test crosses every command with a fixed set of typed amounts. It covers 0,01, 100,12 and 999 999 999,99, which must be stored. It also covers 0,005, 100,125, 0,0001, 999 999 999,999 and 1 000 000 000, which must be refused. For each pair it asserts either acceptance, or a `DomainError` naming the field with the dump unchanged. The pre-stored operation and freshly proposed counter numbers for orders and subscriptions keep unrelated rules from triggering instead. The payroll case joins the existing bad-values table.